When the terminal starts, the window stays off screen until the demo order books are fully built. On a large book that is a long stretch with nothing on screen. The window should appear first and show in its status bar that the demo book is being built and how far along it is. The books should be docked once they are ready.

Today TerminalWindow requires a host that has already started. Its constructor builds the Pending and GTD docks, the status line and the menus straight away, so the caller has to run TerminalHost::Start before any window exists. I want the window to accept a host that has not started yet. It will put up its status bar at once, hiding a progress bar until it is needed. Docking moves into a separate step that runs right away for a host that is already started, or after a new StartHost call. StartHost passes a progress callback into the host's Start and throttles it by elapsed time. Each time the callback fires, it sets the bar's value and calls processEvents while excluding user input. That keeps the window painted without anything reaching the half-built store. If Start throws, the bar has to be hidden again and the exception passed on. Closing the window during the build probably also needs handling, which means adding a closeEvent override.

The test should show and expose the window, then queue a zero-delay single shot that runs at the build's first processEvents. The single shot checks four things: the window is visible, the status line reads "Building the demo book…", the progress bar is visible, and the GTD order book vector is still empty. After StartHost returns, the test checks that the bar is hidden, the host is started and the Pending dock is visible.